The agent test fixture installs only a single NT-family driver, and its installation data carries no extra menu items. So the tests cannot tell whether the agent reads the NT or the 9x driver's data, or whether it honours per-system conditions on menu items. The fixture should install the driver for both families, each family naming its own installation data. Each data file should carry extra items that make the file read and the conditions visible. The tests also need a way to start an agent process with a test DLL loaded into it before it runs.

Today CAgentDriver builds one DriverFiles through DriverWithInstallData, splices the auxiliary-library line into the data file, and holds a single CScopedDriver. Readiness depends on the profile, the library copy and that install. To cover the 9x path I add a second scoped driver, m_driver9x, installed with k9xEnvironment. The same DriverFiles serves both installs. Its data file names "taagent.dat" in the fixed section for the NT family and "taagent9x.dat" under key "52" for 9x. Both extra files hold the same values apart from the 920 command, which says "/file=nt" or "/file=9x". That lets a test see which file the agent actually read. The condition items 921 to 923 (WIN9X, WINNT, WIN2KLATER) go in a kConditionItems table in the header, so the builder and the tests share one source. m_fReady must require both installs.

The scoped driver has to remember its environment so removal targets the right one. InstallDriver uses version 0 for 9x, and that still needs a check on a real spooler. CAgentProcess gains an optional DLL name, defaulting to empty so existing callers keep their behaviour. The DLL goes through a StartWithDll helper next to StartWithFaults. Tests should pin down which file's 920 command appears and which condition items show for the running system.